Today a game can only be recorded straight to a file on disk. We want to send a finished round's recording to a board while the game is still running, so the program needs the recording's bytes so far and how many rounds have ended in it. That should work whether or not a recording file was also requested. When both are used, the bytes in memory must be exactly what the file holds, closed or not. A failing file write must not spoil them. Games that ask for neither must not pay for any of this.

Right now `begin` starts recording only when `recordPath` is set. `beginRecording` receives only that path, opens it with `fopen`, and hands the `FILE*` to a `ReplayWriter` that writes nowhere else. `end` then unconditionally `fclose`s `recordFile_`, and reports an incomplete recording when that fails or the recording is not complete. The bytes only ever exist in the file, and the round count lives inside the `InputRecorder` where the session cannot reach it. That is why nothing can pick up a round mid-game.

I will pass the whole `ReplayRequest` into `beginRecording` and start recording when either a path or the keep request is present. The file is opened only when there is a path. The writer gets a keep flag and a null-tolerant `out_`. Its `flush` appends `pending_` to the copy before it checks `good_` or the file, so the copy stays whole even after a write error. I could instead write to a `tmpfile` and read it back. But that means rewinding a stream that is still being written, and it still needs a real file where the user asked for none. Keeping a string beside the pending buffer is simpler and exact.

There are a few edge cases. With no path, `recordFile_` is null, so `end` must return before the `fclose`. There is no file, so there is also nothing to report as incomplete. The session's accessor flushes before copying, because the copy only reaches the last flush. When no recording is running, the round count is 0 and the bytes are an empty string. Memory grows for the whole game, but only when asked. The recorder needs a public count of round ends written, and the session header needs the two accessors and the new `beginRecording` signature. The request struct probably gains a field, so the test's positional aggregate initialisers should move to a small helper that sets fields by name.

Tests should pin down three things. First, the kept copy equals the file's bytes for every event kind, both with and without the closing mark. Second, a writer with no file produces no file bytes yet keeps the same bytes. Third, the refused-file cases still end with the same messages.